The world map redoes its full per-pixel day/night blend on every drawing, even when nothing has changed. A plain expose, such as a window uncovered or resized back, repaints the same scene and pays for the blend each time. Repeating the same scene should only paint the picture already made. A new daylight or a new size, including a change of height alone, must still give a fresh blend. The scene description (daylight grid, boxes, path) also sits in the GTK drawing header, so calculation code that builds a path map scene has to depend on the drawing layer. The scene types should stand on their own.

Today WorldPicture::Draw calls ScaleTo and then Blend(scene) on every call that does not return early. ScaleTo presumably returns early when the size is unchanged, so scaling already happens once per size. Blend runs every time regardless: it flushes blended_, walks every pixel and mixes day_ and night_ by the daylight grid. Drawing the same scene twice costs two full blends. The boxes, the path and the graticule are cheap vector drawing and can stay per-drawing. Only the blend needs to be kept.

I'll have WorldPicture remember which daylight blended_ currently shows: the shares plus the grid width and height, held in an optional. Blend becomes BlendFor. It returns at once when the remembered daylight equals the scene's, and otherwise records the new one and blends. I considered keying on identity, such as a pointer to the vector or a generation counter from the owner. But MapScene is a plain value that the owner rebuilds, and PathMapFor makes a new one each time. Comparing the small grid by value is cheap next to a per-pixel blend and needs nothing from callers. The width and height belong in the key, because the same shares laid out in another grid shape blend differently. The memory has to be cleared whenever ScaleTo builds a new surface, since the new blended_ starts blank. So ScaleTo resets it alongside width_ and height_. An empty daylight grid, meaning all day, is just another key and compares fine. The plain-map path without pictures does not blend, so it is unaffected.

Separately, MapPoint, MapBox and MapScene move out of this header into their own map scene header, which this one includes. The path map code, which probably moves into the calculation side, can then build scenes without gtkpp. Callers that wrote gtkpp::MapBox or gtkpp::MapPoint need their qualifiers checked. The tests' using-declarations for those types go. The spot-source comment change elsewhere is unrelated. While in the drawing file, I'll pull the graticule and the boxes-and-path drawing into helpers so Draw reads as scale, blend if needed, paint, overlay.

Tests should pin down several things. A change of height alone, with the width kept, still rescales, so a north-day grid shows day at the top and night at the bottom of the square picture. After one daylight, a different daylight is blended again. Drawing that same daylight twice looks identical, and returning to the first daylight blends it back rather than showing the stale picture.